The tests use two overlapping temp-folder helpers. One is English-named, with `TTestFolder::Path` and `WriteWholeFile`. The other is the Portuguese `teste::TPastaTemporaria`, and today it only wraps the first. This Win32 config test should use the single Portuguese-named helper and include it from the shared base test-support header, so every test reads the same way.

This test holds a `TTestFolder FRaiz` inside `TPastaImpressao`. It builds the printer folder path from `FRaiz.Path()` plus a Unicode subfolder name, then creates that folder with `CreateDirectoryW`. It includes "tests/support/test_folder.h" for this. The `teste::TPastaTemporaria` wrapper in the other support header just forwards `Caminho()` to `Path()`. Keeping both names means two vocabularies for one idea. So I am folding the temp folder into "tests/support/base_test_support.h" as `teste::TPastaTemporaria`, with `Caminho()` and `Caminho(relative)`. The other test files move over at the same time, Linux and Win32 alike.

In this file that means three things. I swap the include. I change the member type to `teste::TPastaTemporaria`. I call `FRaiz.Caminho()` where `Path()` was. I also sort the includes alphabetically while I'm there. Nothing about the behaviour should change: the folder is still removed with everything in it, and the Unicode subfolder is still created underneath it. The existing tests passing unchanged is enough to confirm that.